Two test files each define their own reader that counts how many reads a volume image serves, and the two differ. The parser contract tests wrap a file they open themselves. The FAT deleted-folder test wraps an already opened reader and counts reads as an unsigned 64-bit number. The test suite should have a single shared counting reader that both use, so counts mean the same thing everywhere and the wrapper isn't copied again.

The contract file defines `CountingReader` in a local anonymous scope. It opens a `FileReadSeek` itself, copies `length`, and passes `baseOffset` to the inner file on every seek. It counts reads in an `int`. The FAT test's `CountedReader` takes a `unique_ptr` from `Scanned::file` and has an `open` that ignores its path and returns true. Its seek doesn't pass `baseOffset` through. It counts in a `uint64_t`. I'm moving the first form into a shared header, `CountingReader.h`, inside namespace `test`. It should win because it is the more faithful wrapper: carrying `baseOffset` means a volume that sets an offset on the reader still reads the right bytes.

The contract fixture's `reader_` member becomes `test::CountingReader`, and the local class is deleted. The FAT test now opens the image path directly. It needs an ASSERT on `open`, which the wrapper-of-a-reader form never needed. Because `reads` is an `int`, the bound of 20000 is compared as a signed value and loses its `u` suffix. While there, I'm moving the stray comment about the split deleted folder back above the test it describes. Separately, the FAT window copy in `walkDirectory` drops its redundant range check, which depends on `c` lying in the window whenever `windowRead` holds. The existing windowed-read test, which checks reads stays under 20000, does not guard that.